In the display dialog, a width typed for a free-proportion logo (the second logo) must stay exactly as typed, both in the width field and in the stored record. Only the height case is checked today. Without a check, a regression that rewrites or drops a typed width would go unnoticed.

The SizesTypedKeepTheirWindowsProportions test drives a table of cases. Each case types a value into one control, then reads a second control and a record field. Square windows and round lights mirror a typed height into their width. For the second logo, which is free, typing a height of 30 leaves the width at 48. That proves the height path does not touch the width. Nothing checks the opposite path, where the user types into PARAMS_LOGO2_WIDTH itself. The width handler could still reset the field from the record, clamp it, or never store it in Rec().logos[1].width.

I'll add one row that types 170 into PARAMS_LOGO2_WIDTH and reads that same control back, expecting 170 in both the control and logos[1].width. This reuses the existing loop, so no new helper is needed. Reading the typed control itself, rather than a partner control, pins the round trip. 170 is probably well inside the allowed range, so a limit will not mask the result. The width handler's code still needs a look to confirm it stores the typed value.